When a game stops with an error on the very frame it reads a START press, that press is usually still held as the error box opens. The box should treat that press as already seen, stay on screen however long START stays down, and close only on a fresh press, after which the menus return as they do after any other error. Today this case has no test. It needs one that covers a one-frame tap, a short hold and a hold lasting well into the box, so players always get to read the error message.

The risk is that the error box reacts to whether START is down, not to a new press. A game that faults on the same frame it reads START hands over a button that is still held. Unless the box treats that press as consumed, it can close at once or a few frames later, and the player never sees the message. The box's input handling lives in another file and still needs a look. Whatever it does now, I want a test that pins down the behaviour from outside, through a scripted headless run.

The cart I need faults on the START press on its title screen and reports an illegal instruction at 00000240. The script presses START at frame 10 and releases it at frame 11, 15 or 50, so the three cases cover one frame, a short hold and a hold lasting 40 frames into the box. It takes shots at 15 and 40, presses START again at 60 and releases it at 61, then shoots at 213 and quits. A fixed grace period after the box opens would not solve this, because a long enough hold beats any delay. The behaviour the test asks for is a release followed by a new press, so the box stays up for the 40-frame hold as much as for the tap.

For the checks I would rather not add new golden pictures. The menu tests already have an error box in menus/error.png, with "Failed to read from device" over the menus' background. I expect a game's error box to match it except for the first line, which takes rows 128 to 139. A small helper counts differing pixels while skipping a band of rows, and the box shots must match with rows 128 to 139 left out. The final shot must match main-menu.png exactly. That proves the box closed on the second press and the menus came back with their opening and fade finished by 213. If the box had closed on the held press, the shots at 15 or 40 would show the fade or the menus instead.

I also check the exit status, 4, and that stderr holds the message "Error: Illegal instruction @ 00000240" exactly once. A count catches the case where a held press somehow reaches the game again, or the error is reported twice, and a simple substring test would miss it. Each case runs in its own directory under SCOPED_TRACE, so a failure names the hold length.

The fix itself is probably small: when the box opens, record the buttons already down as seen, and wait for each to be released before a press counts. The test does not care how that is done. It only checks that the box stays up through any hold of the stopping press and closes on the next one.